Tests that need a temporary directory leave it behind in /tmp. The audio, music, startup and replay tests each make their own scratch directories and clean them up in different ways, or not at all. Every test's scratch files should be removed when it finishes, even when an assertion fails partway through.

In this music test, `make_temp_dir()` creates a directory, the test writes a truncated `short.mid` into it, and nothing ever removes it. The other tests have the same problem in different forms. The sound tests leak the same way. `run_with_damage` calls `fs::remove_all` by hand. The startup test shells out to `rm -rf`. `run_replay` calls `std::remove` on three files built by `temp_path`. Any cleanup that runs at the end of a block is skipped when an ASSERT returns early, so even the manual cleanup is unreliable.

I want one RAII owner, a `ScratchDir` with a `path` member, whose destructor deletes the tree. The explicit removal code then disappears. In this test I bind `const std::string& dir = scratch.path`, which keeps the rest of the body the same. One edge case is the sound test that calls `chdir` into the directory. It probably needs a look to confirm that deleting the current directory still behaves. A useful check is that the directory no longer exists after the `ScratchDir` goes out of scope.